Drawing with extreme coordinates on a bitmap canvas currently misbehaves. Values near the int limits, such as Rectangle(INT_MIN, INT_MIN, INT_MAX, INT_MAX), a line from far left to far right, or block copies and stretches over huge rectangles, can overflow or leave the painter with ranges it cannot handle. Such calls should draw exactly the part that falls on the bitmap and leave everything else alone.

The header notes also need tightening. They should state precisely how not-xor drawing treats each pixel and which operations ignore the pen mode.

The blit helper takes TRect for both the destination and the source rectangle, so its width and height arithmetic is done in int. When a caller passes Rect(lo, lo, hi, hi), right minus left overflows. That breaks StretchDraw over a huge destination and CopyRect shrinking a huge source. I want blit to take a private WideRect holding int64_t edges, so that extents and scale ratios are computed without wrapping. The public API keeps TRect. The implementation probably needs each caller to widen before calling, and it still needs a look to confirm every path converts.

I prefer widening to clamping the rectangles up front, because clamping changes the mapping ratio. A one-pixel source stretched over 2^32 by 2^32 must still land on the bitmap, and a huge source shrunk into ten pixels should be sampled sparsely, with samples outside the source leaving the destination as it was.

The figures take a different route in the implementation. strokeFigure clamps coordinates, and Polyline clips far segments with Liang–Barsky. Those are cheaper fixes because only the visible part matters there.

The header comments should say a few more things. Not-xor combines each pixel of a figure once, so a rubber band shows its whole outline. FillRect, FloodFill, Pixels and the block copies always copy. Dash gaps take the solid brush colour in every mode, not only in copy mode. Not-xor marks at depths 4 and 8 are inverted colours until they are drawn a second time.

The tests should cover three things. First, extreme Rectangle, RoundRect, Ellipse, LineTo, TextOut, Draw, StretchDraw and CopyRect calls that check the visible pixels only. Second, Draw at extreme offsets must not touch the bitmap. Third, dashed shapes with a solid brush drawn twice in not-xor must restore every depth.